Zip packing ignores failures of the random generator. When the system randomness source refuses, an encrypted member still gets its AES salt from whatever the generator gives. It should fail cleanly with the generator's error instead. The same code also hand-rolls little-endian byte stores that should use the shared helpers.

In PackMember, encrypted members fill the salt part of `prologue` with `frame::RandomBytes` and then call `ZipAesSetup` without checking anything. `RandomBytes` is becoming a `StatusCode` function. Its `GatherEntropy` now refuses to key the generator and returns `kRandomSourceFailed` when `platform::SystemRandom` fails, rather than keeping the partial kernel bytes. So the zip path has to propagate that code. The obvious spot is an early return right at the call, before any AES setup or writing happens. I'm not wrapping it in a `ConditionCode` with the zip's own place, because the generator's code already says what went wrong. Other callers of `RandomBytes`, such as the pea writer, are being updated the same way, and any remaining ones still need a look.

Separately, ProcessCentralDirectory writes the CRC32 into `state.hash` with a shift loop. The new `frame/bytes.h` provides `StoreU32`, which other writers are switching to, so I'll use it here. A test should force `SystemRandom` to fail, confirm that encrypted packing returns the generator's failure code, and check that the stored CRC bytes stay little-endian and unchanged.